Callers such as the spectral envelope estimation work on separate real and imaginary arrays. Today the FFT interface hands them only the packed spectrum layout, so each caller has to pack and unpack around every transform. Backends that could go straight between their native interleaved bins and split arrays have no way to do that. The interface should offer split-spectrum forward and inverse transforms, with an optional scale on the inverse. It should also notice when a supplied window is all ones, so backends can skip applying it.

Right now the base ChvxfFFT_If offers only forward and inverse in the packed order, plus setWindow, which copies the window or clears it. The envelope estimator keeps a packed lifter and calls packSpectrum itself. The AltiVec/FFTW backend converts FFTW's interleaved bins into packed order and back, so a split caller pays for two reorderings. I want virtual forwardSplit and inverseSplit on the interface so backends can override them. The base versions fall back on the packed path. They run forward into a scratch buffer of fftSize floats, then call vectorFunctionTable.unpackSpectrum into re and im + 1, and set im[0] and im[half] to zero for DC and Nyquist. The inverse does the opposite with packSpectrum, scales the packed buffer only when scale differs from 1, and calls inverse. That keeps results identical to the packed path. The split arrays need half + 1 entries each, which is why the estimator's buffers grow to 2·(fftSize/2 + 1).

The scratch buffer needs an allocator in the constructor path and a free in the destructor next to window. In setWindow I compute a windowAllOnes flag with std::all_of, which lets a backend treat a ones window like no window. Tests should check that the split forward and inverse match the packed results bit for bit, including the zeroed DC and Nyquist imaginary parts and the scale handling. They should also check that the flag tracks a null window, a ones window and any other window.